The hostile-telegram test checks a 4-byte data field cut off with only 2 bytes left. It never checks a field missing just its last byte. An off-by-one in the length check could let the parser read past the end unnoticed. That telegram should be refused, and the refusal should say why.

The table in RefusesHostileTelegramsWithTheReason already has a record with DIF 04 (a 4-byte integer) and VIF 13 whose data is E803. That telegram is refused with "record at byte 12: its data field needs 4 bytes, 2 are left". Being two bytes short is far from the boundary. A bounds comparison written the wrong way round, or counting one byte too many, would still refuse it. The case that tells a correct check from a sloppy one is exactly one byte short. So I add the same record with E80300 and expect "needs 4 bytes, 3 are left".

The test should pin two things. The telegram is refused, not decoded with a stray byte. The reason counts the bytes left after the DIF and VIF, at the same record offset 12 after LongHeader. Elsewhere the record 0413E8030000, with all four bytes, serves as a good answer, so the accepting side of the same boundary is exercised. If the new case fails, the length check in the record parser probably needs a look and a fix.